Today the program only hands the DNS back and saves pending settings when it quits the ordinary way. Two other endings skip this. If the X display goes away, for example because the X server ends or the connection to it drops, the process dies without doing its exit work. If the machine shuts down or restarts, the desktop may not give the program a normal quit. In both cases the user's DNS is left switched. The wanted behaviour is that both endings run the same exit work. When the display is lost, that work must still finish within a bounded time so the process cannot hang.

At present, `on_run_event` does the whole exit sequence when it sees `RunEvent::Exit`. It logs "quitting", removes the tray files, waits up to `kSettingsWriteLimit` (30 seconds) for settings writes, calls `hand_back_at_exit` on the DNS state, and removes the run-only state. That sequence runs only when the toolkit's loop delivers an Exit event. When the X connection dies, the toolkit never sends that event, and the process ends with the DNS still switched. A machine shutdown has a similar gap: the program only gets a normal quit if the session sends one.

First I'll move the exit sequence out of `on_run_event` into a helper, `finish_before_exit`, that takes the settings-write limit as a parameter. The ordinary path calls it with the existing 30 seconds, so normal quitting behaves exactly as it does now. For display loss I'll register a callback through a new `on_display_lost` in the platform layer. That callback runs inside the toolkit's loop, and the loop never turns again after it. So I can't route display loss through `app.exit(0)` and wait for an Exit event; the handler has to do the work itself and then end the process.

The work can hang. `hand_back_at_exit` waits for a DNS switch that is still running, and nothing here bounds that wait. When the display is gone, the session is usually ending, so I want one overall limit. I'll run `finish_before_exit` on a detached thread that fulfils a `std::promise` when it's done, and the calling thread waits up to `kLostDisplayLimit` (20 seconds) on the future. If the work doesn't finish in time, I log it and call `end_process(1)` anyway. A hand-back left half done has already marked its backups, and the next start finishes it. Inside that 20-second budget, settings writes get only `kLostDisplaySettingsLimit` (5 seconds), so the DNS hand-back has most of the time. The promise is held in a `shared_ptr` so the detached thread can still set it safely after the main thread has given up. `App&` is captured by reference. That is acceptable only because `end_process` ends the whole process and the app is never torn down underneath the thread.

If the thread can't be created, `std::thread` throws `std::system_error`. Then I fall back to running the work inline with no overall limit. That is worse than a bounded exit, but better than skipping the hand-back. In every case the exit code is 1, because losing the display is not a clean quit. `on_display_lost` returns false when the display isn't an X server's. In that case I log at info level that a lost display will end the program without a hand-back, rather than pretending it is covered.

For shutdown and restart, a new `watch_shutdown` in the platform layer is given the product name and a reason string, probably for an inhibitor lock. Its callback calls `app.exit(0)`. The desktop is still running at that point, so the normal Exit path with its full limits applies. The new headers `platform/display_loss.h` and `platform/shutdown_watch.h`, and their implementations, still need to be written. I'll also add `<future>`, `<thread>` and `<system_error>` here.

Tests should cover three things. Normal quit still passes 30 seconds to the settings writes. Display loss with a hand-back that hangs ends the process with code 1 after about 20 seconds and logs the timeout. A shutdown notice leads to the same exit work as quitting.